The multi-row insert failure behaviour is covered by two near-duplicate table-driven tests. One covers the savepoint-guarded path and the other covers the unguarded and row-by-row modes, and each checks only part of the statement log. The savepoint cases never check how many savepoints are opened. The other modes never check that nothing is rolled back to a savepoint. I want a single table that runs every rows mode through the same assertions, so that any change in how statements are guarded, replayed or re-sent shows up in every mode, not just the one a given test happened to look at.

Right now AFailedStatementIsReplayedRowByRowAndNamesTheRow calls insert without a mode, which is probably the savepoint mode by default. It asserts the failed row, the error text prefixed with "row N: ", the number of ROLLBACK TO SAVEPOINT statements and the number of inserts. WithoutSavepointsAFailedStatementFailsTheCallAndRowByRowNamesTheRow takes a RowsMode and an optional named row, and it branches between a row-prefixed error and ErrRowsStatement. It hard-codes zero SAVEPOINT statements and never looks at rollbacks. So the savepoint path has no check on how many savepoints it opens, and the unguarded paths have no check that they never roll back.

The second test's body is already the general one, because it handles both the named-row and the ErrRowsStatement outcomes. So I'll fold the first test's cases into its table and keep the first test's name. The savepoint cases get RowsMode::Savepoint passed explicitly and a named row equal to the failing one. For those cases the body's named-row branch performs the same failedRow and error-text checks the old test did, so nothing is lost. I could instead add the missing assertions to both tests. That would leave two copies of the same loop drifting apart, so merging is better.

The struct gains a savepoint count alongside replays and inserts. The hard-coded zero becomes c.savepoints, and the ROLLBACK TO SAVEPOINT check moves into the shared body as c.replays. startingWith matches on the prefix, so "SAVEPOINT" does not also count "ROLLBACK TO SAVEPOINT" lines, and the two counters stay independent.

The expected numbers need care. In the 700-row savepoint case, a 500-row statement and then a 200-row statement are sent, and the second one fails. That makes two savepoints and one rollback. The replay is 113 single rows ending at row 612, so there are 1 + 1 + 113 inserts. The replayed single rows must not open savepoints of their own, or the count would be higher. In the 501-row case, the 500-row statement and then the lone row 500 are sent. The lone row fails with its own error and there is nothing to replay, so I expect one savepoint, zero rollbacks and two inserts. Together these counts imply that a lone-row statement is not wrapped in a savepoint, because replaying it would gain nothing. I should confirm that against the implementation before committing the numbers. For Unguarded and RowByRow, both savepoints and replays are zero, and the insert counts stay as they are: 2, 2 and 613.

Each case still drops and re-creates the failing trigger and checks that the table ends up empty afterwards. That guarantees the whole call rolled back in every mode, including the savepoint mode where partial work was undone mid-call.

What the merged test pins down is this: every mode reports the right row or statement error, opens exactly the expected number of savepoints, rolls back only when a multi-row statement is replayed, and sends exactly the expected number of inserts. Nothing else in the file should need to change, but a helper or comment elsewhere may still name the removed test, so I'll check for that.